The scripted serial test double can only make an open fail with a generic "refused" reason. Once it is unplugged, it can never come back. Tests need both. One case is an open that fails for a specific reason, such as permission denied on a device with known owners and groups. The other is a device that reappears after being unplugged. With these, the window and the CLI can be checked to explain such failures the same way.

Today ScriptedSerial has SetOpenResult, which only sets openResult_. When that result is non-zero, LastOpenFailure always reports OpenError::Other for "port N" with "refused". So every open failure looks alike, and no test can drive the permission-denied wording that names a group or points to the administrator. Unplug sets unplugged_ to true, and nothing ever clears it, so reconnection cannot be scripted.

I'll add a setter that takes a whole OpenFailure. It stores the failure in a new openFailure_ member and also forces openResult_ to -1, so opens actually fail and the reason is what LastOpenFailure returns. I choose this over extending SetOpenResult with extra arguments because the caller then states the exact failure the real library would give. If no specific failure was set, meaning error is OpenError::None, LastOpenFailure keeps the old generic result. Both new setters take the existing mutex, as the others do. PlugIn simply clears unplugged_. A test should check that the CLI text and the window's tool tip give the same sentence for a denied open.